Windows whose picture carries a shape mask or an alpha channel still get a native frame from the display adapter unless the script also asks for borderless. A shaped window should come up without a frame on its own, so its outline looks the way it was drawn.

GetAdapterDisplayFlags turns the display's os.flags into adapter flags, and today CX_ADAPTER_BORDERLESS depends only on CX_DISPLAY_BORDERLESS. The display already records its shape in shapeMask and shapeAlpha, but that is never taken into account. As a result, a masked or alpha-shaped window gets a title bar and border wrapped around its non-rectangular content. I will also set the borderless bit when either shapeMask or shapeAlpha is present. I prefer doing this at the translation point over writing CX_DISPLAY_BORDERLESS into os.flags. That keeps the user's requested flags untouched, and removing the shape would bring the frame back the next time the flags are computed.

Still to check: whether the adapter recomputes these flags when the shape changes after the window exists, or only at creation. If it only does so at creation, that path needs a look. Tests should cover a mask alone, an alpha channel alone, and neither. In the last case the frame must follow CX_DISPLAY_BORDERLESS. The other flags, such as SIZEABLE, FIXED and NOHIDE, must map exactly as they did before.